Decoding of form-urlencoded text ("+" as a space, "%XX" as a byte, invalid UTF-8 repaired) is written out twice: once in the HTTP handling code and once, nearly identically, for decoding import destinations. The two copies can drift apart and behave differently. There should be one shared definition of this decoding, used by both places, with the same observable behaviour they have today.

Right now this file keeps its own anonymous-namespace `decodificar_formulario` plus a `valor_hex` helper. It walks the text, turns '+' into a space, turns "%XX" into a byte when both following characters are hex digits (guarded by `i + 2 < texto.size()`), leaves any other '%' as it is, and passes the result through `corrigir_utf8`. The import code has the same loop under other names (`valor_hexadecimal`, inside `decodificar_destino`). I'll move one public `decodificar_formulario` into comum/url, next to the existing percent decoder, and delete both local copies. That removes this file's only use of utf8.hpp, so its include goes. The import code keeps only its cut at the first '&'.

The shared version replaces '+' with a space on the raw text before percent-decoding, so "%2B" still decodes to a literal '+' and not to a space. That order matters. It relies on `decodificar_percentual`, so I still need to check that it leaves a '%' without two hex digits untouched, including a '%' in one of the last two positions. Callers here must see the url.hpp declaration. Tests should cover '+', "%2B", a lone or trailing '%', bad hex, and invalid UTF-8 becoming U+FFFD.